Every Access catalogue we write shows the 书库 table with the same creation and modification dates: whatever was frozen into the template. Anyone opening the file in Access sees stale timestamps that have nothing to do with when the catalogue was produced. The table's DateCreate and DateUpdate in MSysObjects should show the moment the file was written, in local time, as Access itself would record them.

Right now the AccessCatalogueWriter constructor copies every template page straight to the file, so MSysObjects goes out byte-for-byte as stored. That includes 书库's row with its baked-in DateCreate and DateUpdate. I want to keep the template approach and patch just those two fields, rather than build the MSysObjects row at runtime. I'll skip the row's page, kTableRowPage, in the copy loop. Then I'll take a copy of that page, overwrite the two 8-byte fields, and write it myself. The header gives the offsets, kTableCreatedAt and kTableUpdatedAt, and make_template.py checks them, so the constants and the template can't drift apart silently.

Access stores a date as an OLE date: a double counting days since 30 December 1899, in local time. I'll take time(nullptr), add tm_gmtoff from localtime_r, divide by 86400 and add 25569, the day number of the Unix epoch. I'll store the double's bits little-endian using put32 on the low and high halves, which keeps it independent of host byte order. localtime_r and tm_gmtoff are POSIX/glibc extensions, so this probably limits portability; that needs a look if other platforms matter. A test should open a freshly written file, read both fields on that page, and confirm they are equal and decode to within seconds of the current local time. It should also confirm that the rest of the page is unchanged from the template.